Cameras whose caps give width and height as ranges (they scale to any size within limits) are offered only two capabilities today: the smallest and the largest size. The resolution list only shows preset sizes, so such a camera usually shows nothing useful between those extremes, even though it can deliver 640x480, 1280x720 and so on. Such a camera should be offered every preset size it can actually produce, honouring the range's step, along with its smallest and largest sizes. The negotiated frame rate should also be the exact rate that was chosen, not one worked back out from a frame interval.

Right now `SizesOf` turns an int range into two numbers, its min and its max. `CapabilitiesOf` then sees two widths and two heights, notices the width field is a range, and pairs them index by index. A ranged camera therefore yields exactly min×min and max×max. Since the resolution list only shows preset sizes, a scaling camera whose min and max are not presets ends up with almost nothing to pick, although any preset inside the range would work.

I want one function that, given one caps structure, returns the frame sizes it should produce capabilities for. I'll call it `FrameSizesOfCaps`. When both width and height are int ranges, it emits the minimum pair, then every entry of `kResolutionPresets` whose width and height both fit their range, then the maximum pair. A preset only fits if it lies between min and max and `(size - min) % step == 0`. `gst_value_get_int_range_step` can report 0 for an unstepped range, so I clamp the step to at least 1. I skip a preset equal to the minimum, and I add the maximum only if it differs from both the first and the last entry. The presets are ordered narrower first, then lower, so a preset equal to the maximum would be the last one added. For everything else the old behaviour stays: `SizesOf` keeps plain ints and lists, widths pair with heights in order, and a single height serves every width.

I could have kept the range handling inside `SizesOf` and grown a special case in `CapabilitiesOf`. But the pairing decision needs both fields at once, and the old `ranged` flag was already a sign of that. Putting the whole decision in one place keeps `CapabilitiesOf` a plain loop over pairs. I also take it out of the anonymous namespace and declare it in the GStreamer backend header, with a forward declaration of `GstStructure`, so tests can call it with a hand-built structure and no device. `SizesOf` no longer handles ranges, so a structure where only one of width or height is a range now gets no sizes from the fallback. That case still needs a look.

The second issue is the frame rate at negotiation time. The request carries only `avgTimePerFrame`, and `FrameRateOfInterval` tries to recover the rate: it rounds, probes neighbouring integers against truncating division, and falls back to a gcd fraction. This is guesswork over a lossy value. `FillFormatRequest` already knows the integer rate, so I'll store it in the request as `rateNumerator`/`rateDenominator` (rate over 1). The GStreamer pin will use that for the framerate field, clamping the denominator to at least 1. The fake pin formats its applied caps from the same fields. With no callers left, `FrameRateOfInterval` and its test go away.

Edge cases for the sizes: a range whose minimum is itself a preset must not list that size twice. A range whose maximum is a preset must not list it twice either. A camera with min equal to max gives a single size. A step coarser than 1 has to drop presets that fall between steps, for example an even-only range rejecting 854 only if the min's parity demands it. Negative or zero sizes never match a preset.

Tests should build structures directly. For a width range and height range with step 1, I expect min, every in-range preset in table order, then max. A stepped range must exclude misaligned presets. Min or max equal to a preset must not appear twice. For lists I expect in-order pairing, and one height must spread across several widths. For rates, the fake pin's applied caps should show `framerate=N/1` for the rate requested.